The HTTP request source, along with the login task and its tests, no longer matches the project's code formatter. Short switch cases sit on one line. Argument lists and lambdas are wrapped by hand at arbitrary columns. The secret-key table is aligned manually. Running the formatter over these files produces a large rewrite, so every later edit to them picks up unrelated whitespace noise and reviews get harder to read. The files should be brought to exactly the formatter's output, with no change to behaviour, so that future changes show only real edits.

Right now the file carries several layouts the formatter doesn't produce. In `httpErrorKindName`, `HttpError::fromTransport` and `HttpRequest::getImageQuality`, each case label sits on the same line as its `return` or its assignment and `break`. The `kSecretKeys` array is laid out in hand-aligned columns. The overloads of `sendRequest` and `upload` break their parameter lists earlier than the line length needs. The completion lambdas passed to `transport().send` in `sendRequest` and `download` are opened on a separate line, and their bodies are indented two levels deeper than the formatter wants. The login task and the HTTP and login tests have the same kind of drift: manually wrapped boolean expressions, call arguments and initializer lists.

The cause is that these files were written or edited without the formatter being applied. The project's style probably uses a column limit around 100 and does not allow short case labels on one line. That matches how the formatter wants to fill lines and split the cases. I'm not going to touch the style configuration. The fix is the formatter's own output.

I could fence the switches or the tables with format-off markers to keep the compact layouts, or relax the case-label setting. Both would leave the tree inconsistent and make the next person fight the tool, so I'll accept the formatter's layout everywhere. That includes the long vertical list of initializer pairs it produces in the login test. It's verbose, but it's stable.

Since this is meant to be whitespace only, the risk is in accidentally changing meaning, so I'll check a few things. In `fromTransport`, `HttpErrorKind::None` falls through to `Other` with no statements of its own. That grouping has to survive the reflow, and every other case has to keep its `break`. `kSecretKeys` must still hold the same nine entries in the same order, because the log masking walks it. The lambda captures (`this`, moved `complete`, `errors`, `useCache`, `cacheKey` in one; `temp`, `filePath`, moved `complete` in the other) and their bodies only get re-indented. That includes the offline cache fallback comment and the comment about the server answering with a message instead of the file. In `download`, the status bounds of 200 and 299 and the "text/html" and "application/json" media checks stay exactly as written.

Apart from this file, I'm running the same formatter pass over the login task source and over the HTTP request and login task tests, so the whole area is consistent in one go. This covers the reflowed `finishLogin` condition, the `get` calls in `doLoginByInviteCode` and `doLoginByVerifyCode`, the test helper lambdas, and the case tables in the tests. I still need to check whether any other nearby file was missed and whether the project has a format check wired in that should cover these paths.

No new test is needed, because nothing observable changes. The existing tests should pass unmodified in substance. Key ones are the test that form-encodes parameters and checks that secrets like `auth` and `securyKey` are masked in the log, the upload test that follows the integer value of `success`, and the login record mapping test. If any of them changes result, the reformat altered meaning and has to be fixed. The lasting guarantee is that running the formatter on these files again produces no further changes.